Callers of the UNESCO depth/pressure conversion have no way to learn the greatest pressure at which the formula still increases at a given latitude. Beyond that point depth turns back and the inverse fails. They need that limit for finite latitudes, found precisely, so they can stay inside the valid range.

Today UnescoPressure inverts UnescoDepth by Newton's method. It computes the slope inline from the UnescoTerms, and it returns NaN once the slope is no longer positive, meaning past the greatest depth. The turning point itself is never exposed, so a caller can only find it by trial. I'll pull the slope expression out into a UnescoSlope helper so both users share one formula. Then I'll add UnescoGreatestDbar, which halves a bracket from 0 to 200000 dbar and keeps whichever half still has a positive slope. It stops when the midpoint no longer moves, giving the root to the last bit. Bisection beats reusing Newton here because Newton needs the second derivative and can overshoot near a maximum. The bracket is safe because the slope is about 1 at zero and negative before 200000 at every latitude.

The test should check three latitudes, 0, 30 and 90. At each, the result should lie between 126000 and 128000. Depth there should be no smaller than depth 0.1 dbar either side. Inverting a depth taken 100 dbar short of the top should still give a number, not NaN. Infinite or NaN latitudes are out of scope, and the header comment says so.